The disabled equaliser benchmark compares the time a slider move on the panel takes to reach the device with the time the same HID reports take when written straight to the emulated device. Today it runs every panel move first and only then every direct write. Any drift in machine load between the two phases, such as warm-up, caching or background activity, shows up as a false difference in the printed ratio. Both measurements should meet the same conditions, so that the panel-to-direct ratio checked against the 1.2 goal reflects the panel's own overhead and not when each half happened to run.

The benchmark currently has two separate loops. The first presses the button at (45, 170), posts kMoves WM_MOUSEMOVE messages, and records the time from posting until the journal sees a StoreEQPreset call. Then it releases the button and restores the journal. The second loop runs kMoves rounds of direct HID traffic: it opens an outer and an inner handle to the default emulated device, sends the enable on the inner handle, writes the band registers on the outer one, and closes both. Because the phases run one after the other, anything that changes over time, such as cache state, the emulator's warm-up or scheduler noise, lands on only one side. The medians are then not really comparable.

My plan is to interleave the two measurements. I'll move the direct sequence into a lambda, `direct`, that takes the iteration index so it still has `i` wherever the body needs it. A single loop then times one direct round and one panel move per iteration, back to back. Pulling the body into a lambda keeps the open, write and close order exactly as it is now, and only changes when it runs. I could alternate which one goes first on each iteration, but strict turns are simpler, and taking medians already absorbs the small bias from the fixed order.

Some edge cases matter. The button stays pressed across the whole loop, and the direct writes now happen between mouse moves while the drag is active. That looks fine, because the direct path only talks to the emulated device and does not go through the form's messages. The `closed` timestamp is captured by the journal callback during ProcessMessages, and that callback is still installed during the direct calls. Direct writes don't call StoreEQPreset, so `closed` should only be updated by the panel path, though it is worth confirming that nothing in the direct helpers goes through the main form. LBUTTONUP and restoring the previous journal move to after the combined loop.

I'll rename the vectors to panelTimes and directTimes, because `direct` now names the lambda. The median lambda and the printf line stay the same, fed from the renamed vectors. The test remains DISABLED_Benchmark, so it asserts nothing. The useful check is that it still builds and prints both medians and their ratio against the 1.2 goal.